Interface ioctls aimed at a PPPoE session's own interface are not recorded in the request log. Only the MTU-setting request can be made to fail. Tests need every such request logged, and any of them able to take an injected failure, the same way the session's other requests already can.

Right now, when Ioctl sees an interface name that pppoe::IsSession recognises, only iflist::kIoctlSetMtu goes through TakeFailure. That MTU request is also the only one that gets a Record entry, and only when it fails. Every other request is passed to pppoe::InterfaceRequest. If that declines, control falls through to iflist::InterfaceIoctl with no log entry. So a test cannot see which interface requests the session made, and it cannot fail anything but the MTU request. I could add a second special case beside the MTU one, but that keeps the allow-list approach. Instead I want one path for all requests. It builds a Request with the ifname, request and socket name, then checks TakeFailure for any request code. If nothing is injected, it tries pppoe::InterfaceRequest and falls back to iflist::InterfaceIoctl. The result is always stored, and the request is recorded whether it succeeded or failed.

Non-session names keep going straight to iflist::InterfaceIoctl without a log entry. Tests should check three things. A successful session request, for example getting flags, produces a record with result 0. A request handled by the fallback is also recorded. A failure injected on a request other than the MTU one is returned and logged. Existing expectations that counted records for session traffic probably need a look, since there will now be more entries.